The diagram window has no "k-T-Rechner" or "Calc" buttons. Users cannot open the k-T calculator, or read the concentrations of the drawn simulation at a chosen time, from the diagram itself. Every new diagram window should offer both buttons and open the matching calculator windows.

DiagramWindows already passes per-window behaviour down when it creates a window. The host opener and the XY-editor opener are stored as std::function members and handed to each new frmGraph2D in createWindow. The two calculators belong in that same path. I give DiagramWindows a setCalculatorOpeners that stores m_openKTCalculator and m_openSinglePoint, and createWindow forwards them through frmGraph2D::setCalculatorButtons. I keep the diagrams layer unaware of the calculator windows. The evaluation registration supplies the lambdas, since it knows MDIZEM, WindowId::Calculator and the new single-point window.

If no opener has been set, the button stays hidden rather than doing nothing on a click, so setCalculatorButtons is called every time, even with empty functions. Other changes needed: the buttons and layout in frmGraph2D, a new WindowId entry, and registering frmGraphCalc. A test should click "cmdSingleCalc" on a diagram after a fit. It should check that the single-point window opens and that its result at t = 12 matches ConcAtTime.